The drive-letter file layer can open files for reading, writing or appending, and it can move a file over another one, but it cannot create a file only when the name is still free, or move a file only when the target does not exist. Code that stores new files, such as uploads, needs both so that it never overwrites a user's existing file, including one whose name differs only in letter case. The refusal must behave the same on Windows and on the emulated drives on other systems.

Today File::Open knows modes like Append, which opens or creates, and the only move is ReplaceFileWith, which always replaces the target. Neither can fail safely when a name is taken, and a check followed by a separate open or rename leaves a gap in which the name can be taken. I want the refusal to come from the system call itself. So I am adding a CreateNew mode, which is O_CREAT|O_EXCL on the POSIX side and CREATE_NEW on Windows. I am also adding MoveFileNoReplace, which is MoveFileExA without MOVEFILE_REPLACE_EXISTING on Windows and renameat2 with RENAME_NOREPLACE on POSIX.

The emulated drives are case-insensitive. Resolve maps a target that exists in another letter case onto that existing host file, so the host-level refusal also covers "d:\rock\SONG.mp3" against Song.MP3. Some file systems reject the renameat2 flag with EINVAL or ENOSYS. For those I fall back to link plus unlink, because link also refuses an existing name. Drive roots are refused on either end. Other errors, such as a missing source or a directory as the target, must simply return false.

The test in DriveMapTest has to pin down several things. A CreateNew open succeeds once and then fails for the same name and for a case variant of an existing file, and the existing contents stay intact. Moves are refused onto an existing file in either case, onto what is probably a directory in the fixture (Live), and from a missing source. A valid move into a subdirectory carries the contents over and removes the source.